Messages read through a link that decodes them itself, rather than handing over a raw PDU, cannot be written to the Inbox today. The store only accepts PDUs. Receiving should store such an already-decoded message the same way a decoded PDU is stored, so both link kinds fill the Inbox alike.

Today StoreDeliverPdu runs sms::DecodeDeliver on the PDU. If decoding fails it returns the status at once. Otherwise it builds an InboxRecord from decoded.message (sender number, timestamp and so on) and writes it to the inbox. The receive loop is moving from a raw port to a phone::MessageLink, whose ReadMessage can hand back a DeliverMessage that is already decoded. There is then no PDU to give the store, and re-encoding one just to decode it again would be pointless. So I split the function. The record-writing half becomes StoreDeliverMessage, which takes a DeliverMessage and starts its result as DecodeStatus::Decoded. StoreDeliverPdu keeps only the decode and the early return, then calls the new function. That leaves one place that builds and writes the record.

The header has to declare StoreDeliverMessage. The receive code picks between the two. It calls StoreDeliverMessage for a decoded message, StoreDeliverPdu for a PDU, and answers NotDeliver for a delivery report, which stays on the phone. A test should check that a PDU and its decoded message give the same record, the same whole flag and the same id. It should also check that an undecodable PDU still returns its own status and writes nothing.